Choosing a pseudo-terminal, the console or any other terminal that has no modem lines as the key's port opens without complaint today. The screen then waits for a key that can never show up, and nothing tells the learner why. Such a device should be refused with the usual "Can't open port N" message, the same as a file or a folder. The existing checks for a port held elsewhere or hung up should still be testable.

Right now SerialKey::open refuses a device only when it is missing, is not a character device, is held by another program or screen, or when QSerialPort refuses to open it. Qt accepts any tty. A pty, /dev/ptmx or the console gets through, RTS is set, and the result is a KeySource that can never see a key, because the key is read from the modem lines and those devices have none. I'll make being able to read the modem lines part of what counts as a serial port. After opening, I ask the device directly with TIOCMGET on port_->handle(). If the call fails, open returns cantOpenPortMessage(portText). I won't use Qt's pinoutSignals() for this, since a failure there would leave an error on the port. A port that cannot switch RTS still stays quiet, as before.

The catch is that the tests for holding and hanging up use a pseudo-terminal as the port, and it would now be refused. So I split open in two. openTerminal does everything up to the modem-line check and returns a SerialKey or nullptr. readsModemLines does the check. open combines them. The holding tests then call openTerminal directly. DevicesThatCannotBeHad should pin down that both a pty and /dev/ptmx now give "Can't open port". The header comment needs to say what counts as a serial port.